Today the tag scanner, when it lists tags, writes the display row itself into the shared tag buffer: a zero-padded line label, two spaces, and then the tag. The listing code appends that buffer to the list box and writes the "Longest" summary to the status bar. The scanner and the listing should hand over only the tag's line number and its text. How each row is labelled and shown should be decided by whoever receives the tags, so the listing no longer depends on the window it fills.

In listing mode, both nextListing32 and nextHtml call formatLineLabel into document_.tagBuffer before collecting the tag. formatLineLabel writes the one-based number padded with zeros to at least four digits. They then add two spaces and collect the tag after that offset. As a result tag_.text points partway into the buffer, and listTags relies on the whole buffer being a ready-made row. This ties the scanner to one display format and ties listTags to ResultList and StatusPanes. My plan is to have the scanner collect from offset 0, so tag_.text is simply the tag. tag_.line already carries the number, so the label can be built later by the consumer. listTags then passes {tag.line, tag.text} to a ListedTagSink and only returns the longest length. formatLineLabel and insertAtFront lose their last callers, so I drop them.

The comment about collectTag possibly moving the buffer still applies, so tag_.text is read only after the collect. Closing detection reads tag_.text[1], and that stays correct because the text now starts at the '<'. The main window needs a sink that formats the rows and sets the summary pane itself. It probably also needs to keep a copy of the text, because the scanner reuses the buffer for the next tag. tagFilterOfLine becomes tagFilterOf, working on a name. Tests should check that listed tags arrive with the right one-based line and unprefixed text, for both the 1990s and HTML scanning paths, including closing tags and tags that span lines.